The updater accepts an Intel HEX file that was cut short and never reaches its end-of-file record, and it also accepts one that holds no data. It goes on to program such an image. The tool should refuse either image before it sends anything to the unit, because a partial download must not leave the unit erased or half-programmed.

Today `readIntelHex` returns one past the highest address it loaded, 0 when there are no data records, or -1 on error. When the end-of-file record arrives it returns the size, and when the stream simply runs out it returns the same kind of value, so a caller can't tell a complete file from a truncated one. I want the reader to report whether the end record was reached. I'll do that with an optional `bool* endRecord` that defaults to null, which keeps every existing caller compiling unchanged. The function sets the flag to false up front and to true only in the `kEndOfFile` case. I prefer this to returning a new error code, because a truncated file isn't a parse error and other callers probably still want the data.

`loadImage` has to pass the flag through. A raw binary has no end record, so it should count as complete. The programmer can then load the image before opening the port and refuse an empty or truncated one. Tests should pin down four cases: the flag is true only when the end record appears, it is false on EOF without one, a null pointer is tolerated, and lines after the end record are not read.